The update and top-list server addresses can't be changed today, so the app can't be pointed at a test or mirror server. Users and testers want to override them at launch. Without an override, the app should keep using its usual defaults.

AppEnvironment currently carries paths, language and the parsed AppOptions, but nothing about which servers the app talks to. Presumably the update and top-list code has the addresses fixed somewhere. I want a ServerConfig on the environment that main fills in. Its default member initializer should take defaultUpdateHost() and defaultTopListUrl(). That way any code that builds an AppEnvironment without resolving anything, such as tests, still gets the normal servers rather than empty strings. I use an immediately-invoked lambda so the defaults live in one place. An aggregate default would leave the fields blank.

main resolves the config from the arguments, the process environment and the settings store, and prints any warnings to stderr. parseAppOptions then has to accept --update-host and --toplist-url, in both the spaced and the = form, without treating them as unknown. Tests should pin down that a default-constructed environment holds the default host and URL. They should also check that the option parser tolerates both forms of the new flags.